The folder-tree tests' cleanup helper is harder to read than it needs to be. RemoveTree checks whether the folder it gets already carries the long-path prefix. That check exists only because it calls itself with the prefixed path. Callers hand it plain paths, so the prefix handling should be simple and plain: prefix once per level for the system calls, and recurse with the plain name. Several comments in this file are also wrapped well short of the line width used elsewhere, which spreads short thoughts over many lines. They should read like the rest of the suite.

RemoveTree takes a folder and builds path by putting the "\\?\" prefix in front, unless folder already starts with it. It lists path with FindFirstFileW and deletes plain files through path. For subfolders it calls itself with path plus the name, so every call below the top one already carries the prefix. That is the only reason the compare against "\\?\" exists. The top-level callers pass plain paths such as kRoot-based ones. The conditional is a workaround for the helper's own recursion, not something its callers need.

The simpler shape is to always prefix at the top of each call and recurse with folder plus the name, the plain form. Each level then adds the prefix itself when it talks to the system. The FindFirstFileW pattern, the DeleteFileW calls and, probably, the final directory removal all keep working on the prefixed path. The other way the code suggests is to keep recursing with path and leave the check in place. That works, but it keeps a branch whose only job is to undo the helper's own habit. It also makes a reader wonder which callers pass prefixed paths, when none should.

The edge case that matters is depth. The tests build a folder whose child runs past the system's path limit: 180 'L's plus "ong" under kRoot. They then expand it and look at its child. Cleanup must still reach and delete everything under it. Because each recursive call prefixes its own full path, long names below the limit point stay reachable. The string grows in the plain form and gets the prefix right before use. The one new risk is a caller that passes an already-prefixed path, which would now get a doubled prefix and fail quietly. I need to check every RemoveTree call site, and probably the fixture teardown, to confirm they pass plain paths. The TFolders guard in the ANSI-name test does its own prefixing through RemoveDirectoryW and does not go through RemoveTree, so it is unaffected.

Nothing in behaviour should change for the tests. No new test is needed. What pins this down is the existing suite itself. The comment on TFolders says the folders must be gone again for the tests that count the level. If RemoveTree left anything behind, a later test counting items at kRoot, or the desktop-level counts, would see an extra row. A clean run in any order is the check that the rewrite still removes the whole tree, the long-named branch included.

The rest is layout. Several comments here break at a much narrower width than the code around them uses: the renamed-folder note, the ANSI code page test's preamble, and the lower-case stored-path note. I am rejoining them at the wider width, without changing their wording. The path-limit comment I am tightening to one line while keeping its meaning: no path to report, like a virtual folder, and the row stays. The TFolders destructor body fits on one line and reads better that way.

The same tidy-up is going through sibling test files: comments rejoined, a single-use local folded into its one use, a try/catch collapsed. I keep this file consistent with that pass rather than mixing two wrap widths in one suite.